When a component's Dynamic callback throws something that does not derive from std::exception, such as an int or a custom type, the engine does not handle it like other failures. The exception leaves the call, no error is reported, and the component is probably left looking as if Dynamic were still running. Any exception type should give the same result: the component is marked in error with exactly one error report, and the next property change runs Dynamic again normally. Looking up dynamically declared inputs, outputs and properties should also stop scanning lists on every call.

CallDynamic wraps the user's Dynamic in a try block. One handler covers an exception that was already reported where it was thrown, and another covers std::exception, which it reports as "Dynamic failed: " plus what(). Anything else goes straight past both handlers. Since m_inDynamic is reset to false only after the try, that flag stays true, the completion step never runs, and the exception reaches the engine caller. That is the behaviour I need to fix. The smallest fix is a final catch (...) that reports at DODO::ReportErrorLevel with a fixed text, since there is no what() to read. Control then falls through to the existing reset and completion path. I am not changing the order of the handlers, so the already-reported type and std::exception are still caught first.

While I am in this file, the bookkeeping behind NewInput, NewOutput and NewProperty is all linear. Declare finds an existing object with find_if and strcmp on ShortName. It checks whether that object is dynamic with std::find over a vector of void pointers. RemoveUndeclaredOf runs a stable_partition whose predicate does two more linear searches, then erases each removed object from m_dynamicObjects one by one. The module side has the same strcmp loop in FindByName. So I am moving the object lists to the module's named-objects container, with Find, Add, Replace, RemoveIf, Size and indexing. The two tracking vectors become unordered_sets, and the header swaps its vector include for unordered_set.

Replacement is the delicate part. Today, when a name is declared again from a different row, the unique_ptr slot is overwritten, so the old object is destroyed in place. The old pointer is removed from m_dynamicObjects but left in m_declaredObjects. A later allocation at the same address could then wrongly count as declared. I will erase the old pointer from both sets before Replace destroys it, and then insert the new object into both. Replace needs to keep the object's position, because Input(int) and Output(int) index by creation order. I still need to confirm that in the container's implementation, and likewise that RemoveIf keeps the order of the survivors the way stable_partition did.

The same-row redeclaration path just marks the existing object as declared and returns it, and a name held by a non-dynamic object is still an error. In RemoveUndeclaredOf, the predicate now erases the doomed pointer from m_dynamicObjects itself. That is safe because it only touches the set, not the container being filtered. It must run before the object is freed, which a predicate called during RemoveIf guarantees.

Other code that walked the vectors directly will need adjusting. In the module, FindByName now just delegates to Find with a null-name guard, and the Add* functions return the reference from Add. The component also probably clears m_declaredObjects when each Dynamic starts; I should check that this still works with a set.

For tests, I want a dynamo component whose "throws" property selects an int, a std exception, or some other type. For each kind, setting the property should mark the component in error with exactly one error-level report. Clearing it should take the component out of error. Setting "count" to 3 should then yield three inputs, which proves Dynamic really runs again. The existing DynamicKeepsReplacesAndRemoves test should keep passing unchanged, covering keep, replace-from-another-row and removal on the new container.